Frame damage tracking costs too much on every frame. Each time a frame is shown, the tracker copies that frame's whole set of damage rectangles into its record of what is on screen. In a busy scene that copy is real work repeated every frame, just to keep bookkeeping current. Showing a frame should be cheap, and the damage reported must stay exactly the same. The tracker should also keep track of how many shapes a frame draws after its last erase, so the renderer's per-shape work can be weighed later.

FrameDamage keeps two Picture members. screen_ records what the screen shows and frame_ records the frame being taken in. setFrame rebuilds frame_ from the draw calls, clearing its shapes on every Cls or BackColor. Going by how the roles work, shown() then copies frame_ into screen_, and that copy includes the DamageRects of every shape. forget() clears screen_.known, and setRectCost walks both pictures' shapes plus changed_.

I don't want to copy, so I'll hold the two pictures in a std::array<Picture, 2> with an index, screenAt_, that says which one is on screen. onScreen() and incoming() pick the right one, and shown() only flips the index. After the flip, the old screen picture becomes the next incoming one. That is fine because setFrame already clears shapes, leading, known, pixels and ratio before it fills them in. The background deliberately carries over from whatever that picture last held, so I need to check that background, fillStyle_ and fingerprint still start from the right state after a swap. A second shown() with no setFrame in between would flip the index back and show a stale picture. A fresh_ flag, set in setFrame, lets shown() swap only once per frame taken in. partlyShown, forget and setRectCost must all go through the accessors or loop over both array slots.

I'll also add a shapeCount to Picture that counts circles and lines since the last erase. It resets on setFrame and on Cls. It is probably meant to be weighed with a per-shape look cost in the other file. Tests should check that the damage rects match the copying behaviour over many frames. They should also cover shown() called twice, forget() and setRectCost() after a swap, partlyShown, and shapeCount resetting on erase.